Several sources in the Git layer, its tests and the status benchmark have drifted from the project's formatting style. Many lines run well past a 100-column width, and in a couple of files the "git/text.h" include sits out of alphabetical order. This makes the code harder to read in side-by-side views and means a formatter check cannot pass cleanly. Every later edit also risks dragging in unrelated whitespace noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future diffs show only real changes.

The benchmark program is typical of the problem. It generates kFiles markdown notes under "d<N>/noteI.md" paths and runs git init, add, commit and branch through run_git, with a sleep(1) before add so the index is newer than the files. It then rewrites kModified files and creates kUntracked new ones. After that it takes the median time of a plain `git status --porcelain=1 -b` as a baseline, compares git_status and a four-command page refresh under the "system" and "builtin" providers, and prints a table and a "goals met / NOT met" line. The logic is fine. Many statements are simply written on one long line: the one-line file_name definition, the write loops, the baseline lambda, and the printf calls with their long argument lists.

Fixing them by hand, one line at a time, would only invite the next drift. The better route is to run the project formatter over the affected sources and accept its layout. That layout breaks after an argument at the column limit and aligns continuation lines under the opening parenthesis. It expands one-line function bodies and puts a for-loop body on its own indented line. A lambda that no longer fits becomes a block. In the other files the same pass sorts includes, so "git/text.h" moves after "git/runner.h". Long ternaries are split at the colon, and long function signatures wrap their parameters.

I need to keep the pass purely cosmetic. Every printf must keep its format string and argument order. The "1.00" and "" columns in the baseline row and the "1.3" and "2.0" goal strings must land in the same slots after wrapping. The goal check `system <= 1.3 * baseline && builtin <= 2.0 * baseline` stays as it is. String literals cannot be split. In the provider tests, the raw JSON expectations stay longer than the limit, and the formatter wraps the call around them instead. The comment beside sleep(1) explains why that delay exists, so it must survive intact.

Moving "git/text.h" to a later position is only harmless if every header includes what it needs for itself. The files that used to pull text.h in first might have been covering for a header that leans on it. I should still check that the git headers are self-contained, and a clean build is the real proof.

Beyond this file, the same treatment applies to the Git command dispatch, the system provider and the provider tests. Probably any other source under the Git layer also needs it, so I should run the formatter across the whole tree rather than file by file. That way nothing is left half-formatted.

For verification, the full build must succeed and the existing test suite must pass unchanged, since no test expectation text changes. Running the formatter in check mode afterwards should report no differences. The benchmark should still compile and print the same table columns and entry counts line. I do not expect its timings to move, since nothing it executes has changed.